Reading a region of binary pixel data spends much of its time turning the stored elements (reals, signed or unsigned 16-bit and 32-bit integers) into reals, on top of the read itself. That conversion is built only for the baseline instruction set, so it leaves machines with wider vector units partly idle. The conversion should run faster on processors that support AVX2, and the same binary must still run on processors without it. Every converted value must stay exactly as it is today, including unsigned values above the signed range and rows stored in reverse order.

Today `store` and `place` are templates over the element type and a `Convert` callable. `read_region` passes a lambda into `read_rows`: identity for `float`, and a cast to `float` for integers, through `std::make_unsigned_t<Element>` when `r.is_signed` is false. Each row segment is then converted element by element, forwards or into reversed order. The lambda is inlined, so the compiler can vectorise the forward loop, but only for whatever baseline the whole program targets. The conversion is the reader's main cost besides the read, so this is where a wider instruction set pays off.

Building the whole program with `-mavx2` would break machines without it, so that is out. I want the hot loops compiled twice and the better copy chosen when the program starts, which is what `__attribute__((target_clones("avx2", "default")))` does. It is awkward to put on template instantiations or lambdas, so I am writing small non-template functions with concrete types: one per conversion (real, signed short, unsigned short, signed integer, unsigned integer), each converting a whole run. A macro keeps the attribute in one place. The attribute needs GCC or Clang on a platform that supports it; I should check that the build targets allow this.

Because the run functions are separate functions, I am replacing the callable template parameter with a small struct holding two function pointers: one that converts a single element and one that converts a run. `store` and `place` then depend only on the element type. The forward branch of `store` becomes one call to the run pointer, which dispatches to the clone. The reverse branch still writes `out[count - 1 - i]` element by element through the single-element pointer, now an indirect call per element unless the compiler sees through it. Reverse storage is probably the less common case, so I am leaving it slower and not writing reversing clones. `read_rows` takes the struct instead of `auto`.

The dispatch in `read_region` becomes explicit per type: `float`, then `std::int16_t` with a signed or unsigned pair, then a final branch written for `std::int32_t`. That final branch assumes the only other instantiation is the 32-bit integer. I need to confirm that `read_region` is never instantiated with any other element type, because another type would no longer fit the `std::int32_t` pointers.

The values must not move. A cast of `int16_t`, `int32_t` or `uint16_t` to `float` matches the old lambdas exactly, since the old unsigned lambda also went through `make_unsigned_t`, which for `int16_t` is `uint16_t`. The subtle case is unsigned 32-bit: values above 2^31 are negative as signed, and reading them as unsigned adds 4294967296 before rounding to the nearest real. Most values of that size cannot be held exactly in a `float`, so the result is rounded. The vectorised code for the unsigned 32-bit-to-float conversion differs from the scalar code, so I will keep a comment there and make sure a test covers it.

Tests should fix forward and reversed conversions for every element type and both signednesses. The values to check are 0, -1, 32767, -32768, 0xFFFF read as unsigned, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF read as unsigned, with results compared exactly against a scalar reference. Run lengths should not be multiples of the vector width, so that the tail handling is covered. Regions should span several row segments, so that `place` hands `store` partial runs. Ideally the suite also runs on machines with and without AVX2, so that both clones are exercised.